When the host destroys its window before the frame that lives inside it, the frame correctly ends up closed. But the drop target registered for that window is never freed, so every such frame leaks one. Host teardown order is not something the frame can control, so this path has to release everything tied to the window. It also needs to be testable: the lifetime tests should be able to check that no drop targets outlive their windows. That check belongs both in the host-destroys-first case and in the long run of many frames.

Today, when the frame window procedure sees WM_DESTROY, it clears the open flag and sets the system window to null. After that the frame carries on, closed. The drop target is created in registerDropTarget and handed to OLE, which owns it from then on. Nothing in this destroy path gives up OLE's reference. Once the HWND is gone, the usual teardown that would revoke drag-and-drop has no window left to work on, so the target is probably never released. The fix is to call RevokeDragDrop on the window inside the WM_DESTROY branch, while the handle is still valid. That means FrameWindowProc needs ole2.h.

One alternative would be to check later whether the window is still alive, through the platform's isWindow, and revoke if it is. By then it is too late. Handle validity is also a poor guide to ownership. I would rather drop isWindow from the platform interface and from both of its implementations, but first I need to confirm nothing else still calls it. One edge case is the normal path, where the frame closes and revokes first, and then the window is destroyed. I should check whether a second RevokeDragDrop on an already-revoked window is harmless.

To test leaks without leaning on heap statistics, CDropTarget gets a process-wide live counter. The constructor increments it, a now out-of-line destructor decrements it, and getLiveCount reads it. The new test builds a frame inside the host and expects a count of one. It then resets the host and checks three things: the frame is closed, its system window is null, and the count is zero. Calling idle must do nothing, and after forget the window class and GDI+ must both be gone. The two-hundred-frames test also asserts a count of zero at the end.